A news detail page asked for without a record in its address should show the record the visitor's own session last opened. Two visitors who opened different records and then ask for the same bare address must each get their own record, and must keep getting it on later requests. The kept server and the fresh server should agree page for page. Nothing checks this now, so one visitor could end up seeing another's record unnoticed.

The DemoPair suite already serves each request from a kept server and a fresh one, and compares their answers through a Visitor per server with `Compare`. What it does not pin down is where the "current record" of a detail page lives. If that memory were held anywhere shared, such as the application, a cache, or the last request served, the second visitor's choice would overwrite the first's. Both servers could agree with each other and still be wrong, because a plain kept-versus-fresh comparison cannot catch that. The test therefore needs two independent visitor pairs, each starting with no cookie, so that each gets its own session.

I find the news board by looking up the `Board` row whose `BoardType` is 'NewsInfo' through a separate connection to `keptDatabase`. I read the first two `NewsId`s from that board's `NewsList` table and assert that there really are two, so the test cannot pass on an empty demo. Each pair first opens `NewsDetail.asp` with its own id, which seeds its session. Then, over two rounds, both pairs ask for the bare address. `Compare` keeps kept and fresh in step, and `EXPECT_NE` on the two bodies shows that the sessions did not bleed into each other. The second round checks that a bare request does not itself overwrite or lose what the session holds.